When a log is closed sound, the program remembers the file so that the next opening can skip checking it again. That memory is too easy to fool. Another program can rewrite the file without changing its size, its modification time or the header's change counter: within the same timestamp step, on file systems with coarse times, or by setting the time back. A write by another program between our last commit and the close also gets recorded as sound. The check should be skipped only when the file cannot have been written since we last wrote and closed it.

Today `LogFileStateAt` opens the path itself, takes the device and inode from that descriptor, runs `fstat` and reads four bytes at offset 24, the header's change counter. The note is device/inode/size/mtime/counter. `TakeSoundVerdict` accepts the file only when a stored note matches that string exactly. `NoteSoundVerdict` records whatever the file looks like at close. So the trust rests on mtime, size and the counter. mtime can be set back by anyone. On FAT, SMB, NFS and similar file systems it steps by seconds or comes from another machine's clock. And a write landing in the same tick as our last write leaves mtime as it was. The counter only helps if the other writer bumps it. The close side is weak too: it never asks whether the file it reads is still the one this connection last wrote.

I want more in the state and a rule that no later write can meet. The state gains ctime, which cannot be set back by hand. It gains a SHA-1 over the pages a first write touches: page 1, the free list's first trunk page, and each tree's root page from `sqlite_master`. I read those pages through the connection's own `sqlite3_file`, taken with `SQLITE_FCNTL_FILE_POINTER`, so I see the bytes SQLite itself sees rather than reopening the path. The state also gains the wall-clock time of the note. A note holds only if everything matches and the later of mtime and ctime, plus the file system's timestamp step, is no later than that time. Then a write after the note has to leave different times. Reading through the connection also lets me drop the path-based open. If the connection's name has moved (`NameMoved`), I give no state at all.

The timestamp step comes from `statfs`. I take 2 s for FAT, exFAT, FUSE, NFS, SMB/CIFS and 9p, where times are coarse or foreign. I take 1 s for HFS and HFS+, and also when both nanosecond fields are zero. Otherwise I use the coarse realtime clock's resolution, but never finer than 10 ms. A close right after a write would often fail the rule at the next opening, so when the step is at most 50 ms the close sleeps until the step has passed and then re-reads the state. With longer steps I just note what is there and accept that the note may not hold.

For the close-side gap, the write guard has to remember the file's size and times after this connection's last commit, and after the opening. It needs a hook after each commit for that. `NoteVerdictAtClose` then passes those times in, and I refuse the note when the settled times differ, with an info log line. `TakeSoundVerdict` and `NoteSoundVerdict` now take the `db::Database` rather than a path, so the guard's call sites change.

Edge cases. A page-size field of 1 means 65536. A trunk number of 0 means no free list. A `db::DbError` from the root-page query is logged and yields no state. Notes in the old five-field form parse to nothing, so after upgrading each log is checked once more. Parsing now goes through typed states and field indices, while keeping to at most 16 stored notes and removing any other note for the same device and inode.

Tests should pin down the following. A rewrite by another program that keeps size and mtime (touch back) is not trusted. A note whose time falls within the step of the last write is not trusted. A write by another program between our last commit and close leaves no note. Old-format notes are ignored. An unchanged file closed after a short wait is trusted on reopening.